Cutting a connection from an unprivileged run is fragile today. A connection bound to an interface (SO_BINDTODEVICE) is never found by the cut, so it cannot be cut at all. The `sorvanta-cut` helper's answer is taken at its word, and nothing bounds how long a poll waits on a slow or hung helper. When cutting is impossible, stderr prints one generic line that never says whether the helper is missing, cannot run, lacks CAP_NET_ADMIN, stopped answering or gave false answers. The fix should cut bound connections, trust the helper only when the result can be seen, cap each poll's wait on it, name the actual reason, and report that reason once to the rest of the program.

Today `makeRow` builds a row from the family, the state, the addresses, the ports and the cookie, and `cutTarget` passes those fields on. No interface travels with them. The netlink dump does report `idiag_if` for each socket, and SOCK_DESTROY probably matches on it. So a socket bound to a device is most likely not found when it is named with interface zero, and that is why bound connections survive a cut. I will carry the index from `m.id.idiag_if` into `MibTcpRow` and on into the `CutTarget`. The /proc/net/tcp fallback has no interface column, so those rows get 0, just as they already get cookie 0.

The cut path for a process without the right has a flaw. If the helper is usable, `cut` returns whatever it says, and it falls back to an unprivileged `SockCutter::cut` only when the helper is unusable or refuses and becomes unusable. Nothing checks the helper's claim. I will always ask the helper, then ask this process's own look-up, which needs no right, whether the connection is still there. If it is gone, the result is Cut when the helper said Cut and Gone otherwise. If it is still there but the helper claimed anything other than Refused, the helper has lied, and I tell it so through `contradicted()` so it can mark itself Broken. Any other outcome, including a look-up that cannot tell, is Refused. I prefer this over a second privileged check because the plain look-up costs nothing and does not depend on the helper at all.

Waiting is the next problem. The old client read the greeting synchronously and had a per-answer timeout, but nothing bounded the total wait within one poll. The client now takes a budget and an injectable clock. `read` begins each poll by calling `newStretch()` and `service()` on an existing helper, then `tellIfCannotCut()`, so the budget runs from one read to the next. `prepareCut` still starts the helper on the first read, and that first wait counts against this poll. The constructor of `LinuxTcpTable` therefore gains `helperBudgetMs` and a `Clock`, defaulting to the client's own default. Because the header now needs `CutHelperClient` for those defaults, it includes the client header, and the source file's own include becomes redundant.

Reporting comes next. `tellIfCannotCut` used to key on `usable()` and print one fixed sentence. It now keys on the client's `CutTrouble` and names the cause: Missing, NotExecutable, NoRight, NoAnswer or Broken. It still prints only once, guarded by `m_toldCannotCut`, and still gives the setcap hint with the helper's path. Alongside it, `takeCutTrouble()` hands the same trouble and path to the caller once, guarded by `m_troubleTaken`, so a user interface can show it without scraping stderr. Where the caller picks this up, and the `TcpTable` interface it comes through, still need a look.

On edge cases: with a privileged process, `m_cutter` is set and none of the helper logic runs, so `read` must skip the helper calls when `m_helper` is null. The budget has to survive a helper that spawns but never greets. The client's destructor kills stragglers, and I need to check that the table's destructor releases the helper correctly.

Tests should pin down several things. A connection bound to `lo` must be cut both by a privileged table and through the helper. Without any right, it must still read as Refused while it stays and Gone once closed. A helper that never answers must be stopped within the budget and reported as NoAnswer, checked with the injected clock. A helper that claims a cut the look-up contradicts must end as Broken. `takeCutTrouble` must return the trouble once and then nothing. Test sockets should use SOCK_CLOEXEC so the spawned helper does not inherit them, and direct helper tests need a generous budget so a slow machine is not mistaken for a hung helper.